Several flag-order tests repeat the same set-up by hand. Two build a block with non-default options and then run initialize and allocate_run_buffers inline, even though a helper already exists for getting a block to flag 0. Two SimState refusal tests each start a block, take a few steps, wrap it in a HostTarget and fetch the saved SimState. This copying hides what each test is checking and lets the set-up drift between tests. The set-up should be written once and shared. What each test asserts must not change.

Today at_flag_zero takes only a module name. It builds a HostBlock with default Options, calls initialize and allocate_run_buffers, and returns the block. BlockWithoutWorkMemoryIsRefused and ZeroCrossingsWithoutTheirBufferWriteNothing need options.work_memory or o.generic_callback turned off. The helper can't take options, so both tests build a stack HostBlock and repeat those two calls themselves. The cause is the missing parameter, not anything odd about those tests. I'll give at_flag_zero an optional const Options& that defaults to {}, so the current one-argument callers keep working unchanged. In the two tests I'll bind a reference named b to *block. The rest of each test body can then stay exactly as it is, including calls like b.set_major and b.zc_signals(). That keeps the change small and easy to check.

The second duplication is in SimStateWithoutTheStateArrayIsRefused and SimStateRestoreWithoutTheInputPortsIsRefused. Each runs started(module), steps(*b), builds msp::sim::HostTarget target(*b), and const_casts target.get_simstate() to mxArray*. A plain function can't hand all of that back. HostTarget keeps a reference to the block, so the block and the target must live together, with the block outliving the target. I'll use a small struct, Saved, holding the unique_ptr block, the target and the state pointer. Members are constructed in declaration order, so block must be declared before target, and target before state. I'll build block from an immediately invoked lambda that starts the block and steps it. That way target can be initialised from *block in the member-initialiser list and state can come straight from target. Members are destroyed in reverse order, so the target goes before the block, which is what I want.

I thought about making the struct the owner of the steps count or a template over modules, but nothing calls for that. Both tests use the default steps. The struct also mustn't assert anything itself. The tests still do ASSERT_NE on s.state with s.target.error_text(), so a failed get_simstate is reported at the right SCOPED_TRACE. state is left as a raw pointer obtained through const_cast, exactly as before. Whether anything frees it is unchanged, since the target still owns it as it did before.

Edge cases: the struct must not be copied or moved. A move would leave target pointing at a block owned by another object, though the unique_ptr keeps the block's address stable anyway. Each loop iteration builds a fresh Saved, so blocks don't leak across plants. The tests still restore contStates or inputs and call 107 before the Saved goes out of scope. So termination happens with the host record intact, then the target and block are torn down.

Nothing outside this file depends on these helpers as far as I know. The default argument keeps every other at_flag_zero caller source-compatible. I should still check that nothing takes the helper's address or overloads it. The message strings the tests search for are copied word for word. I'll reflow one EXPECT_NE so it fits the line width.

For tests, the existing assertions are the pin. Each rewritten test must still check the same refusal texts: "SimState restored " and "SimState requested " followed by the continuous-state reason, the input-port count message, and that states()[0] keeps the moved value after a refused restore. Those should pass unchanged for every plant in both loops. The two option-based tests should still see work memory refused and zc_signals() null. Together these show the shared set-up behaves like the inline code it replaces.